Several test suites each start the farm simulator their own way. Each one builds its own argument list, reads the first output line and picks the gateway port out of the text by hand. The window tests do the same. This duplicated parsing is fragile, and if the READY line changes or never arrives it can break in several places at once. The tests should share one way to launch the simulator and learn its ports, so startup behaves the same everywhere.

The window test's Farm struct builds an argv from ZEP_FARMSIM_BIN, the config and "--gateway-port 0", and appends "--log-requests" only when a request log is given. It wraps this in a ChildProcess, reads one line and looks for "gateway=127.0.0.1:", taking the port from a fixed offset of 18. If the marker is missing, port stays 0. The dialogs, updater, proxy and headless tests repeat this almost word for word, and the client fixture has its own version. That is why I am moving all of them onto the shared FarmSim helper in testing/farmsim.h, built from FarmSimOptions.

Here I pass config and requestLog as options and keep "--gateway-port 0" in extra. An empty requestLog should still mean no request logging, so the helper has to treat it as absent; that needs checking. I keep the existing fallback through sim.ready(), so a failed start still gives port 0 and does not throw. The member becomes a value, not a unique_ptr, and the ChildProcess using-declaration goes. A test should confirm that a window test still reaches the simulator on the reported port, and that it writes the request log when one is asked for.